The window-message helpers (posting a message, enabling or disabling a window, bringing it to the foreground) each decide for themselves which X server to talk to by reading $DISPLAY at the moment of the call. So their behaviour depends on hidden process state. The tests have to unset and restore an environment variable just to check the no-display case, and that is fragile and not safe to run in parallel. The display these calls target should be decided by the caller and passed in explicitly. An empty name should mean there is no display. Everything else about the calls should behave as before.

Right now PostWindowMessage, EnableWindow and SetForegroundWindow each build a Connection. Its constructor calls OpenWithRetry, which reads $DISPLAY through getenv and returns null if the variable is unset or empty. Otherwise it calls XOpenDisplay(nullptr) up to five times, pausing 100 ms between tries. Nothing about the target display reaches these functions as an argument, so the environment is an implicit input. The test file shows the cost. EveryCallFailsWithoutADisplay saves DISPLAY, unsets it, makes the calls and then puts it back. If an assertion aborts early, or another test runs at the same time, the environment is left in a state that is hard to reason about.

The program entry point is becoming the one place that reads the environment: it collects everything into a settings struct, and that struct includes the display. These helpers should fit that model. Each function takes a const std::string& display as its first argument, and Connection gets an explicit constructor taking the name. OpenWithRetry returns null for an empty name, as it does today for an unset or empty $DISPLAY, and otherwise passes name.c_str() to XOpenDisplay. That also keeps the retry loop aimed at the same server every time. The getenv include in the implementation goes away.

I considered a default argument that falls back to $DISPLAY. That would keep call sites shorter, but the hidden dependency would stay, and the point of the change is that the caller decides. A global setter would have the same problem in another form. An explicit parameter is the honest interface.

On edge cases: an empty string now takes over the job that "unset" used to do. Every call must still return false in that case, and must not try to connect to some default server. Window 0 and windows that no longer exist keep failing in the same ways, because those checks sit after the connection is opened and I am not touching them. Every caller of the three functions has to change to pass the display. Probably that means the window-related app code, which should get the value from the process settings rather than reading the environment again. Those call sites still need a look.

The tests get a small DisplayName() helper that reads $DISPLAY, since the test script starts an X server. The fixture tests pass that name explicitly. The no-display test just passes "" and no longer touches the environment at all. The tests should pin down two things: the sign-extended parameter still arrives, and the disabled property still toggles. They should also cover missing windows and window 0 failing, then the connection still working afterwards, and an empty name making every call fail.